Every back-buffer clear, and the letterbox clear in present(), resets the GL write masks and then re-applies them, even when no color or depth write mask is set, which is the common case. That is needless GL state churn on hot paths. Clears should touch the masks only when a render state actually masks something. Drawing after a clear must still obey ColorWriteEnable and ZWriteEnable, and clears must still ignore them, as D3D9 does.

Right now clear() always calls glColorMask with all channels on, glDepthMask(GL_TRUE) and glStencilMask(0xFF), then re-applies ColorWriteEnable and ZWriteEnable through applyRenderState. present() does the same for color around its black clear of the default framebuffer. The stencil call does nothing useful, because no render state changes the stencil write mask and it stays at GL's all-ones default, so I drop it and note that in the comment. For color and depth I compute whether the current render state masks anything: color if ColorWriteEnable & ColorWrite::All is not All, depth if ZWriteEnable is 0. I open a mask only when it is closed and restore it only in that case, so the usual unmasked clear issues no mask calls at all.

Skipping the restore is risky. If I get a condition wrong, a mask stays open and later draws silently ignore the render state. So the test has to pin down behaviour after a clear. With only red writes enabled, a clear to 0xFF00007F followed by a white draw should give 0xFFFF007F. With ZWriteEnable off, the clear must still write depth 0.25, so a rectangle at z 0.5 is hidden. Then, after a depth clear to 1.0, drawing at 0.5 must not write depth, so a rectangle at 0.75 drawn afterwards still lands on top.